In the ProcessLogTextsTest case Utf8C1ControlsInDesignatorsAndValues, an if statement guards a multi-line EXPECT_THAT without braces. Wrap that body in braces so the guarded assertion is clearly delimited, matches the style expected elsewhere and is harder to break when edited.

Inside the loop over rows, the test checks whether row.model_item starts with "FlexProg PRO ". When it does, it asserts that the log contains the warning about part L_3 being turned 180 degrees and written as 0. The if has no braces, and its body is a single EXPECT_THAT spread over two lines. That is legal, but it reads poorly. It is also fragile in one way: a line added under the condition later would silently fall outside it.

Braces around the EXPECT_THAT fix this without touching what the test checks. The condition, the expected warning text and the surrounding checks on shown and the scratch file all stay the same. No other code needs to change and no new test is needed, because the test's behaviour is meant to be unchanged. I should rerun it to confirm it still passes.